The test fixture that brings up a second stream server over the shared folder does its own launch: it picks a port, builds a python3 command line by hand, and then waits on that port. That is fragile and duplicates launch logic. Starting the second server should go through one shared, reusable path.

Right now SetUpTestSuite picks a port with free_tcp_port and builds a python3 command line pointing at stream_server.py under ORBELINE_SOURCE_DIR. It starts that in a ChildProcess logging to other.log, then waits up to 60000 ms for the port. Picking the port first and binding it later leaves a window where something else can grab it. It also ties this test to the script path and the quoting rules. Other tests probably start the same server, so the logic belongs in one helper in testsupport, declared in stream_server.h. The helper takes the ChildProcess, the folder to serve and the log path, and returns the port, with 0 meaning failure.

I still keep ownership of the ChildProcess in the fixture, so TearDownTestSuite can still delete other_ as before. Before I switch over, the stream_server.h header has to exist, and the build has to find it and link the helper. The test should still fail at setup, via ASSERT_NE on 0, if the server never comes up. Its redirected fetches against otherPort_ should keep passing unchanged.